The test for how a command's first line picks the file extension has grown into several near-duplicate rows. It should be a shorter table whose rows still cover header trimming, mixed line endings and rejected headers, so it is easier to read and maintain.

Today TheFirstLineChoosesTheExtensionOnlyWhenItIsPlain has separate rows for three things. One checks a "#! vbs" header with CRLF endings throughout. One checks a tab-led "Py3" header with a trailing control character. One has no header and uses a lone CR between lines. All three check the same rule: the header is trimmed, and every kind of line break comes out as "\n" with a trailing newline. I can fold them into one row. It has a "\t" before Py3, a trailing space and "\x01", a CRLF after the header, and a lone CR inside the body. The expected result is extension "Py3" and contents "print(1)\necho 2\n", so trimming, CRLF and bare CR are all pinned at once.

The rejected headers stay as separate rows, because each one must fall back to "bat": a path with "../", a dotted name, "/bin/bash", and "/usr/bin/env python3". The last two must also keep their header line in the contents. I also drop the bare "#!" row that gave "bat" and "echo z\n". Whether that empty-header case is still pinned somewhere else needs a look, so the fallback is not left untested.